Formatted date fields in reports, such as "d mmmm yyyy", go through their own per-field cache. Date formatting with a format text cannot be told which locale to use, so month names always follow the default locale. Formatted dates should be cached by day like short dates, written in a chosen locale, and dropped when that locale changes.

Today `DateTexts` only caches `shortDate` per Julian day, and `formatDate` with a date and a time always renders through `QLocale()`. `FieldTexts` therefore keeps its own map of day to text plus a `daysLocale` for each formatted date field. It clears the map when the locale changes or when it grows past 100000 entries, and fills it through `text::formatValue`. That duplicates what `DateTexts` does. It also cannot be pointed at any locale but the default one.

I'll give `formatDate` an optional locale that defaults to `QLocale()`, so existing callers stay the same. `DateTexts` will take an optional format: it uses `shortDate` when the format is empty and `formatDate` at midnight when it is not. `FieldTexts` can then hold a `DateTexts` per formatted field and call `useLocale` before each lookup. I still need to check whether `DateTexts` limits its size the way the old map did, and whether `formatValue` and `formatDate` agree on dates. The test should pin down three things. With the US locale, the format renders English month names. The result matches `formatDate` called with the same locale. After switching to German, the cache is empty and the month name comes out as "März".